The upgrade store tests point the client at a private Common Files folder and a private backup folder by overwriting the process's CommonProgramFiles and SystemRoot variables, then restoring them afterwards. Those variables do not truly decide where Windows says these folders are, and a test cannot make the Common Files lookup fail or see how often it is asked. The tests should control exactly what the Common Files and Windows folder lookups answer, including a failure. They should be able to count Common Files lookups, to check caching, and should leave the real lookups in place after each test.

Today the fixture's SetUp saves CommonProgramFiles and SystemRoot through a small GetEnv helper. It then sets them to a Common Files directory and a "win" directory under the scratch root, and empties the Common Files cache with utl_ResetCommonProgramFilesCache. TearDown puts the saved values back, or clears a variable that was empty, and empties the cache again. This only works while the code under test reads those variables. Resolving the folders through the platform's own calls is the more faithful behaviour, and the environment does not steer those calls. It is also process-wide state that other code may read. The environment also cannot express a failed lookup, and it gives no way to tell whether the cache really avoids a second query.

So I want the lookups themselves to be swappable. The upgrade code is meant to expose a hook, utl_SetUpgradeDirQueries, which takes a table of two function pointers, or nullptr for the real platform calls; I still need to confirm that side. In the fixture I keep one global FakeDirs: the wide Common Files path, an HRESULT to return instead, the narrow Windows folder, and a counter of Common Files calls. InstallFakeDirs installs the fakes and empties the cache. UninstallFakeDirs restores the platform calls and empties it again, so no cached path from a test outlives it. SetUp resets g_fakeDirs to a fresh FakeDirs before filling it, so a counter or failure from one test cannot leak into the next.

The fakes should behave like the calls they stand for. The Common Files fake sets the output to NULL first and returns commonResult when that is a failure. Otherwise it returns a copy allocated with CoTaskMemAlloc, because the caller will free it that way, and returns E_OUTOFMEMORY if the allocation fails. The Windows folder fake follows the GetWindowsDirectory contract. It returns the length without the terminator when the text fits. When the buffer is too small it returns the size needed including the terminator. It returns 0 when no answer is configured. That lets a later test drive the too-small and empty cases just by setting the string.

Since the Common Files answer is wide text and the fixture builds narrow paths, I add a Widen helper. It is a plain byte-to-wchar copy, correct only for ASCII, which the scratch paths are. The header loses savedCommon and savedRoot. Its opening comment should describe fakes rather than environment variables. It declares FakeDirs, g_fakeDirs, the install and uninstall functions and Widen, so that other test files can use them.

The existing StoreTest cases should pass unchanged, since the folders they see are the same ones. New tests should pin down several things. A failing commonResult must make the caller report failure rather than use a stale or empty path. commonCalls should show that repeated lookups hit the query only once until the cache is emptied. The Windows folder caller must handle the too-small and zero returns.